Other code that replays an earlier run cannot get the values an earlier run's recording refers to: its URL, its parameters and its setup script's parameters. That logic is private to the replay source file. It should be usable from outside, with documented errors, so callers don't duplicate it.

Right now EarlierValues sits in the anonymous namespace of the replay source file, next to RecordingJson. It builds a TestDefinition from the test case's url field and its test_steps. When the test directory has a setup_script.json, it loads that too, then passes the definition to ValuesOf. Nothing outside that file can call it. I want to expose it rather than copy it, because a second copy of how steps and the setup script are read would drift.

The plan is to move the closing of the anonymous namespace so that only RecordingJson stays internal. EarlierValues then becomes a plain function, declared in the header beside RunToReplay. Its return type is TestValues, so the header has to include agent/replay_recording.h, presumably where that type lives. The comment should say it raises Error for test steps or parameters of the wrong type. I still need to check that ValuesOf and the step handling really raise Error there. A test should pin down three things: a test case with a setup script, one without, and a malformed test_steps value that raises.